Several places that open a PDF and then fetch its page list each repeat the same try/catch block and the same Slovenian "strani datoteke ... ni mogoce prebrati" error text. The image analyzer also opens files without the mapped input that other readers use. Opening a document together with its pages should behave and report failures the same way everywhere.

Today ImageAnalyzer::openDocument calls openPdf and then, in its own try block, runs QPDFPageDocumentHelper(*pdf).getAllPages(). On failure it formats the "strani datoteke '%1' ni mogoce prebrati: %2" message itself. SourceDocument::open carries an identical copy of that block. analyzeRequest builds the same message inline a third time in its exception handler. I want one pdfinput helper, openPdfPages, that opens the file, fills the page vector, and reports any failure. I also want a shared unreadablePagesMessage for the text, so that analyzeRequest, which catches page-reading errors on its own, produces exactly the same wording. Callers keep their optional InputSource argument: SourceDocument still passes its ClosedFileInputSource, and the analyzer and outline dump now pass mappedInput(path).

With that done, the QPDFPageDocumentHelper include is no longer needed in this file. The helper has to set pages only on success, or the caller has to ignore pages on failure. The analyzer clears pages before the call and assigns document and documentPath only after it returns true.

A test should check two things. A corrupt page tree still yields the same message through both openDocument and analyzeRequest. A normal file opened through mappedInput still analyzes correctly.